Several places in the project decode little-endian integers by hand, each with its own shifting code: this LZSS fuzz harness, the skin graphic loader, test fixtures and the archive tool. They should all use one shared set of byte helpers, so the byte order is defined in a single place.

Right now the fuzz harness works out the output capacity by building a 16-bit value from data[0] and data[1]. The data[1] byte is shifted left by 8 and OR'd onto data[0]. The result is then reduced modulo 8192. That is a little-endian 16-bit load, written out inline. Across the project, resutil/Bytes.h now carries the shared loaders, and the skin loader's private U16 and U32 give way to LoadU16 and LoadU32. So I include that header here and swap the expression for LoadU16(data) % 8192.

This only works if LoadU16 reads the low byte first and accepts a raw pointer. The skin code already calls it with a raw pointer, so the pointer form should be fine. I still need to confirm the byte order in Bytes.h. The size < 2 guard stays, so reading two bytes remains in bounds. The capacity bound should not move at all: the same input must give the same value, so existing corpus seeds keep hitting the same cases. Replaying the current corpus and checking that no capacities change would confirm this.